When the side list is narrow, the title label above it (for example "Kontrahenci (przeciągnij do odpowiedniego pola)") gets cut off mid-text. It should shorten cleanly with "…" and show the whole title as a tooltip, so users can still read what the list shows.

Today `SideList::pokaz` puts `d.caption` straight into `caption_` with `setText`, and `Wyczysc` clears the label. Nothing fits the text to the label's width, so a long dictionary title is simply clipped. The layout test even skips `labSlownik` in `expectNoTextCut` because of this. I want to keep the full title in a member and show an elided copy. The label is as wide as the list because the form sizes both the same way, so I can elide against the list's own `width()` and redo it in `resizeEvent`. That avoids watching the label separately. When the shown text equals the title, the tooltip is cleared. Otherwise the tooltip carries the whole title. Clearing goes through the same path with an empty string.

Tests that read `labSlownik->text()` for the full title need to read the stored title instead, so I'm adding a `Caption()` accessor. The layout test can then drop the `labSlownik` exemption from `expectNoTextCut`. It should also check that the title is non-empty and that the label shows either the whole title or carries the whole title as its tooltip, in both layouts.